Chunked responses are treated as finished once the zero-size chunk arrives, but the trailer after it, even if only the closing empty line, is never read. That was fine while every connection was closed after one response. Now connections are meant to be kept and reused across requests. A chunked body therefore has to be consumed up to its true end, and callers need to know when that has happened.

Right now readChunkHeader switches to LastChunk when it sees a zero size, and read simply returns success from then on. The comment there says the trailer is deliberately left unread because connections are not reused. With a kept connection, those leftover bytes would sit in front of the next response and break parsing of its head. So as soon as the zero-size header is read, I read the trailer too. It is a series of field lines ended by an empty line, and I discard the values. I read it one byte at a time through readRawExact so that nothing past the body is consumed. That source probably serves the extra bytes left over from the head read first; I should confirm that.

A '\r' does not count toward a line's length, so both CRLF and a bare LF end a line. A lone CR before an LF still counts as the empty terminating line. The total is capped at kMaxTrailer bytes, so a server that never ends its trailer fails with dt_invalid_chunked_body instead of being read without limit. A read error partway through is passed straight back.

I also want a complete() query. It should be true only when the state is LastChunk, the trailer has been read, and extraBytesServed() holds, so the pooling side can decide whether to return the connection. That caller code still needs a look to make sure it actually checks this.

Tests should cover these cases:
- an empty trailer
- a trailer with fields
- an over-long trailer that fails
- complete() staying false until the trailer is done
- two chunked responses on one connection parsing cleanly